The dispatcher's idle step, which hands freed memory back to the operating system, calls glibc's malloc_trim. When the program is built with mimalloc as its allocator, that call reaches the wrong allocator and probably releases nothing. Idle time should return freed pages under both allocator builds.

Right now the dispatcher's worker loop notices that it just ran commands. It then clears commandsRan, drops the lock, calls malloc_trim(0) and loops again. This happens only once after real work, so an idle tick costs nothing, as the comment requires. With mimalloc linked in, the freed memory sits in mimalloc's heaps and glibc's trim probably does nothing useful for it. The matching call there is mi_collect(true), which forces a collection that can return memory to the OS. I'll switch on the VARNEL_MIMALLOC macro, which the build presumably defines. It picks which header to include, mimalloc.h or malloc.h, and which call to make.

I'll put the choice in a small helper in an anonymous namespace, so the loop's logic and its once-per-burst gating stay exactly as they are. The benchmark moves off mallinfo2 onto a heap walk with mi_heap_visit_blocks in the same change, so mimalloc is the measured path. The build setup that defines the macro and links mimalloc still needs a look. A test could check that both configurations compile and that the idle tick still skips the trim when no commands ran.